The small trend plot in the records window redraws slowly once a minute of readings is noisy. Each repaint takes milliseconds, which is noticeable when it updates continuously. The plot has to look the same as before. The newest reading sits at the right edge, a full minute fills the width, and the line is scaled to that minute's low and high. Runs of unreadable samples must stay gaps with no line drawn across them. There should also be a test that checks what the picture actually looks like.

Today `TrendPlot::paintEvent` builds one `QPainterPath`. It does a moveTo at the start of each finite run and a lineTo for every later point, and a non-finite sample ends the run. The path is stroked with an antialiased 1.5-wide pen. A path stroked with a pen wider than one pixel goes through the outline stroker, so a jagged minute with many segments turns into a large filled shape. That is probably where the milliseconds go.

The alternative is a one-pixel cosmetic pen, which lets the raster engine use its line drawer instead. So I'll keep the colour and the antialiasing but set the pen to 1.0 and cosmetic. I'll collect each finite run into a `QPolygonF` and flush it with `drawPolyline` whenever a NaN or the end of the history is reached. A run with fewer than two points is skipped rather than drawn as a dot, which matches what the old path drew for an isolated point: nothing. The geometry (step, x0, the vertical mapping to low/high with a 3-pixel margin) stays as it is. The include changes from QPainterPath to QPolygonF.

The test should render the widget with `grab()` and inspect the pixels instead of calling internals. I'll fill a full `RowTrend::kHistory` with a rising ramp and put NaNs at indices 60–69. Bluish pixels near the second-to-last column should sit within a few rows of the top. Near column 1 they should be near the bottom. Column 65 must be empty and column 30 must have line pixels. The extreme columns land on pixel edges, so I'll check their neighbours.